The kernel test sources each carry their own copies of the same small helpers: the requirement-mismatch error text, the attention stage run builder, a work provenance, a row-major layout and a hand-rolled low program builder. They also reuse generic names such as gemm and gemm_run for helpers that differ from file to file. The copies drift and the names get in each other's way once the tests share support headers. Each common helper should be defined once in shared test support. Names that stay file-local should say what each file means by them, so that the sources sit together without clashes.

In the build-plan call test, the file defines a file-scoped `mismatch` string built from `kernel_abi_error::RequirementMismatch`. It also has a `gemm` helper that makes a `spec::Gemm` with a mode and a column count, defaulting to 32, and a `gemm_run` that wraps it in a `low::KernelRun` with row-count views. A `stage_run` builds attention stage runs of 64 columns, giving merges two inputs. The plan test has the same `stage_run` body, and the gemm-rows/attention-shape test has its own `mismatch` and its own `gemm_run` and `attention_run`, with different signatures. The shared kernel test header also has its own `kernel_provenance` and `row_major`, and a `ProgramBuilder` that fills a `LowProgram` by hand. Another support header repeats `provenance` and `row_major` again.

The need here is consolidation. The kernel test header now pulls in `support/low_program_builder.hpp` and `support/outcome.hpp`. Its `ProgramBuilder` becomes a thin subclass of `test_support::LowProgramBuilder` that adds runs through `add_kernel_run`. It takes `row_major` and `provenance` from `test_support`. `stage_run` moves into that header as an inline function. Once `stage_run` lives there, the file-local copies in the call test and the plan test have to go, or they redefine it. The same goes for `mismatch`. This file keeps using `mismatch` in the attention test, so the constant probably now comes from the shared outcome support. I should confirm that before deleting the local one.

The gemm helpers are different. They are not identical across files: here `gemm_run` takes a spec and a row count, and in the measurement test it takes an output view and a layout. Merging them into one shared helper would mean a parameter soup, so they stay local. I give them names that say what each file tests: `call_gemm` and `call_gemm_run` here, and `measured_gemm_run` and `measured_attention_run` in the measurement test. That way a bare `gemm_run` never collides with whatever the shared headers or a sibling source bring into scope. It also keeps the call sites readable. I could wrap each file in a distinct namespace instead, but the files already use an anonymous namespace with `using namespace testing`. Renaming is the smaller and clearer move.

Edge cases are mostly about meaning staying put. `stage_run` must still use `std::holds_alternative<AttentionMerge>` to choose two inputs, which is why `<variant>` joins the header. It must still use the full spelled namespace there, since the header may not have the `spec` alias. The default of 32 columns in `call_gemm` must be kept. The unplanned-rows case that passes 64 columns depends on it differing from the planned key. The `ProgramBuilder` methods `run` and `repeat` must keep appending to the end of each tile's work list, and `repeat` must still use a count of 2 with the shared provenance.

Beyond this file, I remove the `stage_run` copy in the plan test, drop `mismatch` from the measurement test, and switch the physical-phase `Fixture` to derive from `LowProgramBuilder`. Any other source that still defines its own `row_major`, `provenance` or `stage_run` in a scope that now sees the shared ones probably needs the same treatment. I should search for them.

No new behaviour is under test, so the existing assertions are the pin. The gemm symbol strings for init/accumulate with small and large rows must not change. Neither may the `UnplannedGemmRows` texts for 48 rows, for the 64-column key and for an empty plan, nor the attention symbol and mismatch results. All kernel test sources must build together and pass unchanged.